When the game's data file is truncated or corrupt, startup crashes outright instead of failing cleanly. The library's loader does not report the error; it takes the process down. The wanted behaviour is that a damaged data file leads to the normal "Unable to load the data file" startup failure, naming the path, so users see a clear message rather than a segfault or abort. A good data file must still load exactly as before.

Right now init_game reads the path, sets the packfile password, and hands the path straight to load_datafile. If the file ends early or is corrupt, the library crashes instead of returning null, so the existing null check and fail_start call are never reached. I can't fix the loader, and a signal handler that tries to recover after a crash in the library's internals won't work reliably. So I isolate the risky load in a forked child on Unix. The child resets the crash signals to their defaults in case the game has installed its own handlers, points stderr at /dev/null, tries the load, and leaves through _exit, which skips the library's exit handlers and atexit hooks. I flush stdio before forking so buffered output is not written twice.

The parent waits and retries on EINTR. It treats the file as loadable only if the child exited normally with status 0. If fork or waitpid fails for another reason, I fall back to the plain in-process load rather than blocking the start, and the same fallback applies on non-Unix builds. Because the child is forked after packfile_password is set, it inherits the password. The file is then loaded a second time in the parent, which costs extra time for good files. A test should feed a truncated file and a byte-corrupted file and expect the clean failure path, and it should also confirm that an intact file still produces game_data.